When the fault-injection shim makes an operation fail, the report names only the kind of the first failed operation. It does not say where in the program that fault happened. That is too little to debug a case like a connect that succeeds even though an allocation failed underneath it. I want an opt-in switch, set through an environment variable like the shim's other settings, that writes the call stack of the first injected fault to standard error. That way the code path that swallowed the fault can be found directly.

Right now Fails counts each event of a kind. When the count matches g_plan.at, or is past it while the plan persists and the operation may persist, it increments g_injected. On the first injection it records only the operation name in g_first_failed, and WriteReport emits that as "first=<operation>" at exit. That says what failed but not who called it. When a fault is absorbed somewhere deep, I have to guess. The new connect-only test is exactly that case: a failed bind once led to an empty temporary database being attached instead of the schema file.

I'll add a trace flag to Plan. Install reads it from PLEXOR_FAULT_TRACE using the same "1" convention as the persist setting. Inside the existing first-injection branch, I'll capture up to 48 frames with backtrace and print them with backtrace_symbols_fd to fd 2. I'm choosing backtrace_symbols_fd over backtrace_symbols because the fd variant writes straight to the descriptor without allocating a string array. A traced malloc fault calling back into the allocator would be a mess. Also, when the failing operation is an allocation, backtrace's own first call may allocate, and it probably re-enters the shim. This only happens once, after g_injected has already moved past zero, so it shouldn't recurse into another trace.

Keeping the trace on the first fault only, like g_first_failed, stops a persistent plan from flooding stderr. The trace goes to stderr rather than into the report file, so the report format and its parsing stay the same. The header comment needs a line documenting the variable. No test has to assert on the trace. Output is unchanged when the variable is unset, and I set it by hand when I debug.